The tray panel's contrast section shows only the WCAG ratio and its badges. It should also show an APCA contrast line whenever the APCA setting is on, just as the main window does. It also needs a way to open the Color Vision sheet from the panel. Clicking that control should hide the panel and bring the sheet up.

TrayView builds its ContrastRow with only a parent widget, so the row cannot read settings. It therefore cannot decide whether to show an APCA line. The row is gaining an APCA line driven by the settings and an eye button that emits colorVisionRequested. The view needs two changes. First, it passes the SettingsManager it already receives through to the ContrastRow constructor. Second, it forwards the row's colorVisionRequested signal as its own colorVisionRequested signal, the same way the bottom bar's showWindowRequested, settingsRequested and quitRequested are forwarded. I keep the view as a thin relay and let TrayIconController hide the panel and emit upward. That matches how settingsRequested is already handled there, so the view does not need to know about panels.

The header needs a colorVisionRequested signal declaration. Tests should pin down several things. The APCA line appears only while setShowAPCAContrast is true. Its value follows colour changes, for example "Lc 71.1" for 777777 on white. The panel's size hint grows when the line appears. Clicking the eye emits colorVisionRequested exactly once, and the eye is tab-focusable with the accessible name "Color Vision".